The JSON summary that --out writes says nothing about the results of the newer per-flag analyses. A run with --costs-to or --closest, or a --within run that asks for the area reaching the flags, produces the same JSON as a run without that outcome. Scripts that read the summary therefore cannot get each start flag's cost to the first flag, each flag's share of the network, or which direction a within area was taken in. The summary should report these, and should hold null when the mode does not apply.

WriteJsonSummary writes its fields in a fixed order. "components" is written as a number in Components mode and as null in every other mode. "timing_ms" comes right after it. The summary struct now has bToward, flagCosts, dMaxCost, partNods and partEdges, and SummariseAnalysis fills them from the options and the analysis outcome. The writer ignores all of them.

I will put the new output in a small helper next to JsonRoute, inside the anonymous namespace, and call it between "components" and "timing_ms". Writing it inline would make the main function even longer. The keys follow the pattern "components" already uses: they are always present and hold null when the mode does not match, so readers get a stable schema.

"toward" is a boolean only in Within mode. "costs_to" is an object holding max_cost and a flags array. I format every cost through Json(). Costs can be +infinity when a flag never reaches the first one, so Json() probably needs checking to make sure it turns infinity into valid JSON rather than inf. "closest" is an array of objects with a 1-based flag number, that flag's node count and its edge count. It loops over partEdges and indexes partNods with the same index, so both vectors must have the same length, which the analysis probably guarantees. Splitting the existing stream expression so the call fits between the two keys leaves a stray semicolon line, which is ugly but harmless.

Tests should cover each mode. A Within run shows a boolean "toward". A CostsTo run shows max_cost and one value per flag, including a case where a flag cannot reach the first. A Closest run numbers the flags from 1. Every other mode shows null for all three keys, and the output stays valid JSON with timing_ms still last.